The console command that lists and drives tree views only sees trees that already exist and are visible. Trees inside shown panels that nobody has opened yet, and so have no tree state, never appear, and cannot be expanded, collapsed, selected or right-clicked by name. The shown panels' trees should be found first, in panel order, followed by any other live visible tree, each listed once.

Today ShownTrees walks TreeView::Live() and keeps each tree whose view is visible. A tree only turns up in Live() once its state has been made, so a tree in a shown panel that no one has used yet is missing from the list. To fix this I walk the widget hierarchy of each panel in PanelMgrState::Current()->ShownPanels() with ChildrenOf, and call TreeView::Of on every widget. Asking creates the tree state, so even an untouched tree is collected. I limit the recursion depth so a cyclic or very deep hierarchy cannot overflow the stack, and I skip null widgets. There may be no panel manager at all, and then only the old loop runs. After that the old Live() pass adds trees that are outside any panel, such as those in dialogs, and skips any tree the panel walk already found. A linear std::find is fine for these small counts. The local Hex helper goes away in favour of the shared HexText header, whose output I should check matches the old "0x%x" form.

A test should open a panel containing a tree that has never been touched. It should then check that the tree is listed and can be expanded by name, that it is listed once, and that panel trees come before other visible trees.